The OBS filter only offers the plugin's own parameters. There is no way to have a parameter follow sound from an audio source. There is also no way to save or recall a filter's settings as presets. Users want to drive ranges and events from audio and to keep presets per filter. Both should appear in the filter's properties. The sound source should default to none, so existing setups behave as before.

Today filterDefaults writes only the plugin's parameter defaults, and only when shared().library is loaded. filterProperties either returns a "problem" info text when the library is missing, or the result of obsfilter::makeProperties over the parameters with the pressed callback. I want two more groups in that properties panel. The first is sound slots, whose parameter lists draw on the library's parameters. The second is presets, which need the filter's own source. I'll keep the helpers in separate headers next to obs_filter and obs_properties rather than growing makeProperties, because sound and presets are separate concerns. filterDefaults becomes an early return when there is no library, then the parameter defaults, then the sound defaults.

OBS can call filterProperties with null data, for example when it builds properties for the filter type and not for an instance. In that case there is no Filter whose source() could anchor presets, so I add presets only when data is non-null. The sound slots depend only on the parameters, so they are always added.

A test should pin down two things. The slot's parameter list offers "" followed by exactly the ranges (standard, integer, x/y position) and the events, leaving out options such as "Style". The "sound.source" default is empty. The test host will also need audio reset at 48 kHz stereo so captured audio flows.